Today an OrvikSession picks the interface for its local address from the process-wide configuration global. Tests and benchmarks therefore cannot hand a session its own configuration. Each session should take the configuration it works with from its owner, so that the dependency is explicit. The ffmpeg interop tests must keep building and passing.

Today OrvikSession is default-constructed. In set_local_addr it calls select_net_interface(nullptr, &local) with no configuration argument, so the choice of interface probably comes from the global g_sys_config. OrvikMedia likewise reads g_sys_config, g_thread_names, g_audio_encoder and the other globals directly. I am making the session's constructor explicit and having it take a const SysConfig&. The session keeps that reference and passes it on to select_net_interface. OrvikMedia gets its config from a bundle of the unit's collaborators and passes it to its audio and video sessions. A setter would be weaker than a constructor argument, because a session could then run without any config. Since the session stores a reference, the config must outlive it. For g_sys_config that holds.

With the default constructor gone, every construction site must change. That includes the ffmpeg peer tests in this file, the session unit tests, the RTP rig, and the benchmark. In these tests I pass g_sys_config and include base/SysConfig.h, so behaviour stays the same. The existing tests cover create, payload setup and send/receive against ffmpeg. They should show that injecting the config changes nothing.